Today the command line only offers --locale-text as the alternative to UTF-16 text files. There is no way to ask for UTF-8, no way to choose LF line ends, and the run log only comes out as plain lines. That makes the tool awkward inside Unix pipelines and scripts. I want options that choose the character set and the line ends of the text files, a short form for UTF-8 with LF, and a JSON form for the log. The usage text should also cover reading from standard input and writing to standard output with "-", and a log written to standard output. Each new option should set a project setting, the way the existing options do.

The option reader maps each command-line option onto a project setting through the kOptions table. Each entry has a Kind that is one of Flag, FlagOff, Text, Number, Overwrite or Assignment. Overwrite is the only kind that takes a fixed set of words. It hardcodes yes, no and skip, with its own failure message. The project side is now gaining the Encoding, LineEnds and LogFormat settings, the TargetIsStdout and SourceIsStdin filter behaviour, and a converter that passes UTF-8 and LF to SaveAs. The command line still cannot reach any of these except through --set Name=Value, and the usage text does not mention them.

I could copy the Overwrite approach three more times, once per option. Instead I am adding one generic Choice kind, driven by a small table of (setting, word, value) rows. Each typed word, compared with core::SameText so letter case is ignored, maps to the canonical spelling the project reads: UTF-16, UTF-8, Locale, CRLF, LF, text and json. The failure message is built from that table by listing the accepted words for the setting, joined with commas and a final "or". That keeps the message in line with what is actually accepted, and adding a word later means touching only the table. Overwrite stays as it is because its values map to True, False and Skip, which differ in shape from the words the user types.

--utf8 is its own kind, because it sets two settings at once, Encoding=UTF-8 and LineEnds=LF. It goes through the same branch as flags, so an attached value such as --utf8=x is still rejected with "takes no value". It returns early by chaining the two Set calls, which means a failure on the first call stops the second.

On edge cases: the project reader also accepts UTF8 and UTF16 without the hyphen, but the command line only lists utf-16, utf-8 and locale. That keeps the help text and the error message simple, and --set remains open for anyone who prefers the other spelling. An unknown word has to fail with exit status 2, like any other command-line error. The project side still reports unreadable values coming from saved projects. The error message uses the name as typed, so "--eol" appears in it. I also need to check that later options override earlier ones, for example --utf8 followed by --eol crlf. That depends on Set simply overwriting a previous value, which I believe it does.

The usage text gains several lines. One explains that SOURCE "-" reads one document from standard input and that -o - writes the texts to standard output, as UTF-8 with LF unless --encoding or --eol say otherwise. This matches what TcvProject::Encoding and LineEnds fall back to when the target is stdout. The text also notes that --log accepts "-", documents --log-format, --encoding, --eol and --utf8, and gives exit status 141 for when the reader of -o - goes away. Whether the run code really returns 141 on SIGPIPE, and really writes the log to stdout for "-", depends on code elsewhere, and I need to confirm both before the help text promises them. The man page probably needs the same additions.

Tests should cover several cases. Each Choice option should accept the mixed-case words and store the canonical value. A bad word should produce the exact message listing the allowed words ("takes utf-16, utf-8 or locale, not 'latin1'"). --utf8 should set both settings and reject an attached value. The existing project test already covers the precedence of Encoding over Ansi and the defaults for filter runs.